The adjust command, given a tube's inside diameter, tells how far to push the rod into its tube for the built capacitance and for the next step. It works that length out from capacitance per metre. When the design was refined with NEC-2 and the capacitor placed "tube", the model treats the rod in its tube as a line open at the rod's tip. In that case the insertion adjust reports does not match the model the design was checked against. When the tube is modelled as a line, adjust's insertion lengths should come from that same line model at the operating frequency.

Today readTube builds a Tube holding the inner diameter, the rod diameter and the permittivity. insertionFor turns a capacitance in pF into a length through insertionLength, which works from capacitance per metre. Returning no length stands for an infinite (shorted) capacitor. runAdjust calls it twice, once for the built capacitance and once for the next step's. The full-wave side with --cap-at tube describes the same piece as "a line of Z0 … open at the rod's tip" and reports its own insertion. At useful lengths that line is not a lumped capacitor, so the two numbers drift apart. Someone following adjust's figure would end up off the value the NEC check assumed.

I'll mark on Tube whether it should be treated as a line, with a bool asLine. It is set in readTube only when --cap-at lowers (via ascii::lowered) to "tube" and the NEC model is actually in play, meaning --element-length or --nec was given. Without the model, the old per-metre figure is the honest one, so it stays. insertionFor then needs the frequency. It converts the capacitance to a reactance with 1e12 / (2π·f·C), where f is freqMhz·1e6, and hands that to coax::tubeLine. It then asks coax::openLineCapacitor for the length. This reuses the line model the NEC side uses rather than writing a second approximation here. runAdjust passes in.freqMhz for both insertions. I probably want the adjust figure to agree with nec_tube_insertion for the same inputs.

The infinite-capacitance early return still comes first, so a shorted capacitor never reaches the line code. I keep calling insertionLength before the line branch so its Problem refusals, such as a rod that doesn't fit the tube, are still reported the same way. If the line model has no answer, openLineCapacitor gives NoOpenLine. I surface its message as a bad input prefixed "--tube-id: ", since the tube's size is what the user can change. The physics.h header provides kTwoPi, and ascii.h provides lowered. Both are needed in this file.

Tests should pin down three things. With --cap-at tube and the NEC model, adjust's insertion should match the refined design's tube insertion for the same frequency and capacitance. Without --element-length or --nec, adjust should keep the per-metre length. A case where the line model gives NoOpenLine should come out as a usage error naming --tube-id.